The sizing benchmark still goes through the old angle-only table and its separate tension and compression sizers. The rest of the project now designs through section families. The benchmark should measure that same path, so its timings reflect what a bay's design actually costs.

Today SizeBoth computes the bay and takes DefaultSlendernessLimits(in.T). It then walks EqualAngles() twice, once through SizeTension and once through SizeCompression, and passes each the table, the bay, the grade, the matching limit and a default MinimumSize. The tests, the section table writer and the sheet fixture now reach the angles through FamilyOf(SectionFamilyId::EqualAngle), and the tests size through SizeCase with a DesignCaseKind. So the old header include and these calls are probably stale or gone. If they are, the benchmark stops building. If they survive, it measures a path the design no longer uses.

I'll switch it to the equal-angle family. Both walks go through SizeCase, with Tension and Compression kinds and the same limits and MinimumSize, so the work measured stays comparable. The includes become the families, section_family and slenderness_limits headers. I keep two separate calls rather than one combined design call, because the benchmark is meant to cost exactly the two walks. DoNotOptimize stays on both results.